When a panel reaches beyond its place and stands over the empty places of the containers it meets, its own places in that overlapping area are wrongly marked as covered by a container. They should stay free so that items can still be put into them.

Today the covering pass in FrameLayout::updateCovering walks every held item with a body. For each place the body meets, it claims the place unless another item already covers it or the item holds that place itself. A panel that spans rows over the panel of the row above therefore marks its own places, which lie inside the place it stands in, as CoveredByContainer. The hangingPanels test asserts exactly that state for items[3]->places().at(1), but the state is wrong. The panel stands over those places, and nothing covers them.

I plan to skip a place in that pass when it belongs to a container that sits in a place and asks for an area, and when its shrunk rect lies inside the held item's own place rect. A simpler check, skipping every place whose container is the held item, would be broader than I want. Keeping the test on area-asking containers and on geometry should leave places of other containers alone, and those still get covered. The test should now expect Place::Normal for that place. Covering of items[2]'s first place by items[3] stays as it is, and so does the position check that follows it.